When the authority registers a coupon's cancellation but storing it in the database fails (for example, a deadlock), reopening the coupon and pressing Cancelar then Confirm should store that cancellation without sending a second event. Today other steps on reopening can settle the pending record away first, and the cancellation is never stored.

The note keeps a pending record, read through Db::PendenteLer(NotaRegistro(n)). Its "enviado" map carries a TIPO of "cancelamento" or "comprovante" when a cancellation or its proof is still owed. On reopening, BBCancelarClick and BBConfirmarClick call CupomComprovanteTentar and then Db::Acertar on the note's register, and MarcasCompletar fills in missing marks. Either of these can settle or overwrite the owed cancellation before the dialog's own Confirm gets to store it. That is probably why the owed cancellation ends up lost, unless the event is sent again. So I need a query next to CancelamentoComprovantePendente that says whether the pending record is one of those two types. Then those callers skip Acertar and the mark completion while it holds. I'm not folding this into comprovanteDevido, because that check covers only the proof, not the storing.

The new function goes in the header with a comment saying the cancellation's own road settles it. If there is no pending record, the answer is false, so ordinary notes behave as before. The test should force a deadlock on the first store. It should then check that the authority shows the note cancelled, that no CANCELADA update is committed, and that the query is true. After reopening and pressing Cancelar, it should check there is still exactly one NFeRecepcaoEvento4 request. The CANCELADA update should be committed once with the cancellation protocol and the XML insert, and the query should be false afterwards.